The stellar background cannot be reproduced. Every time the page is set up, the choice of photograph and the scattered star field come from the clock and the system's random device. Two renders of the same .sim file therefore never match, and a test cannot compare images. The command-line `render` also builds its page differently from the window and leaves out the stellar background and coordinate system. The window, the command-line renderer, export and print should all set up the page the same way. `kelvara-cli render` should accept `--seed S` so its output can be repeated exactly. Without a seed, each render should still get a fresh background.

At present both `LastStjernebakgrunn` and `TegnStjernebakgrunn` build their generator from `SeededFromClock`. That helper feeds the high-resolution clock ticks, split into low and high 32 bits, plus one `std::random_device` value into a `std::seed_seq`. Nothing from outside reaches those draws: the 0–99 number that picks Eagle Nebula, Milky Way or GalCenter1, and the colours and positions of the stars. Nobody can make the background come out the same twice.

I want the randomness to be a value rather than a hidden side effect. Both functions will take a `uint32_t` seed and build their `mt19937` from a `seed_seq` holding just that seed. The clock-plus-device mixing moves into a public `NewStarSeed`, which draws one word from the same kind of sequence. The page can then hold `starSeed`, pick a fresh one at set-up unless `fixedStarSeed` is set, and use it for both the photograph and the star field. Passing a `mt19937` by reference would also work. A plain integer is easier to store on the page, to take from the command line, and to write in a test.

Zero stands for "no fixed seed". The CLI rejects `--seed 0` and anything that is not a whole number up to 4294967295. `NewStarSeed` could in principle return 0, but that is still a valid seed for `Seeded`, so it does no harm. When a photograph is present the star-field seed is not used, so a test can pass anything there. Each caller of the two functions needs the new argument. The window's OK path and the CLI render both move to one `SetUp`, and the tests move to the new signatures. The star-field test should check three things: the same seed gives identical pixels, different seeds give different fields, and the trail still receives a copy of the frame.